A WAV file whose format chunk says it holds MPEG audio (MP3 or MP2, format tag 0x55 or 0x50) is recognised today as an ordinary RIFF WAV. The tools read such a file as compressed MP3 data. Recognising and measuring it as plain WAV gives wrong results. Such a file should count as a WAV to the tools that read WAV files and as an MP3 to those that read MP3 files, whether it is named .wav or .mp3. Its length should be measured from its MPEG frames, and conversions should decode it fully.

Right now RecogniseContent sees "RIFF" followed by "WAVE" at offset 8 and returns TContentKind::RIFF without looking any further. A RIFF wrapper around MPEG frames therefore gets the same treatment as PCM. It is measured as a WAV and matched against extensions as a WAV, even though the format tag shows its payload is compressed MPEG. The header sniff alone cannot tell the two apart, so I need to read the format chunk. TWAVfile already parses it and exposes Valid and SubFormatID. I'll add a small helper that reads the file with TWAVfile and checks for tag 0x50 or 0x55. When it matches, recognition returns a separate WavMPEG kind instead of RIFF. If the parse fails or the file isn't valid, I fall back to RIFF, which keeps the old behaviour.

I'm adding a separate kind rather than changing RIFF so that other call sites can treat it differently. ContentName still reports it as "WAV", so messages such as "is a WAV file named .flac" stay right. MeasureStream sends it to MeasureMPEG, because the decoding tools read the MPEG frames inside, and their length is what counts. The enum needs the new member. The content table must accept .wav and the MPEG extensions for it. Any other switch over TContentKind probably needs a look. Tests should check that the file is accepted under .mp3 and .wav but flagged under .flac. They should also check that converting it to WAV yields PCM (tag 1) covering about the full three seconds, not the MP3 frames rewrapped.